The vacation balance view for the academy gives different answers depending on which tool reads the SQLite file. It calls UPPER() to decide whether a student's schedule ends in "ADO" (NO ASIGNADO) and to pick the other schedule's code. The program's own SQLite connections give UPPER() full Unicode case, while other tools on the same file use SQLite's ASCII-only UPPER(). The same rows can therefore land in different frames. The view should give the same rows everywhere. Existing databases need an upgrade step that brings them to the new form.

Today `vistaVacacionesAcademia` builds the view from two branches, computing and beauty. In each, the frame code comes from the last letters of the student's own schedule text `p`, or of his other schedule `o` when his own is "NO ASIGNADO". That choice is the expression `CASE WHEN UPPER(p) = 'ADO' THEN UPPER(o) ELSE p END`. The result `c` is then mapped: 'NES' stays, 'ADO' becomes 'LV', 'LV', 'GOS' and 'DOS' stay, and anything else becomes 'DOS'. The whole meaning hangs on what UPPER() returns.

The cause is that UPPER() is not one function on a SQLite file. Inside the program it follows Unicode case. An outside tool uses SQLite's built-in version, which only folds ASCII. A text whose letters Unicode folds onto one of the code letters, but ASCII folding leaves alone, matches a code in one place and not in the other. The view is stored SQL, so the program cannot control how others evaluate it. The cure is to drop UPPER() altogether.

I only need capitals for the letters that appear in the codes. Those are the distinct letters of NES, ADO, LV, GOS and DOS. I gather them once from a list of the codes, so the list and the letters cannot drift apart. Then I wrap the column in a chain of REPLACE() calls, each turning a lowercase ASCII letter into its capital. REPLACE() is byte-exact and the same in every SQLite. Any text that still holds some other letter after those replacements cannot equal a code. So the answer matches what the program's own reading gives for every real code, and it is identical for every reader. The ELSE branch keeps `p` as it is, as before.

The view-building function gains a parameter for the chooser expression, and its default stays the UPPER() form. That default matters because an earlier schema step already calls the function, and a step that has already run on some databases must keep building what it built. A new step 5 drops `vBalanceGeneralVacacionesAcademia` if it exists and rebuilds it with the same inscribed-status filters and the UPPER-free chooser. The console load that rebuilds lost or altered schema objects on SQLite probably compares against the current definition. It needs a look to make sure it takes this new form as the expected one, and doesn't report a mismatch or rebuild the old form.

Tests should pin down two things. First, after upgrading, the stored view text contains no UPPER(). Second, for schedules in mixed or lower case, such as "no asignado" paired with "lunes", the view's rows match what the program computed before. A text with a non-ASCII letter that Unicode folds onto a code letter should fall to Saturday's frame. A dropped copy of the view should come back at the console load with the same SQL as a freshly upgraded schema.